The kit's image list needs a way to reserve a slot that holds no picture. Today every index has to be filled with a real image, so anything that keeps its glyphs by position cannot leave a gap. I want an empty entry that takes an index, keeps the later pictures at their own indices, has the list's own size, and draws nothing when painted.

TKitImageList fills an index only when a picture is added with Add, which returns the new index. Callers such as button glyph sets or icon-based lists often depend on fixed positions. When one picture is missing, they have no way to keep its place, so every later index moves down and the wrong glyph gets drawn. I'll add an AddEmpty entry point that returns the next index, just as Add does. It stores an image of the list's width and height that is fully transparent. Because it is a real entry of the right size, Image(i) still returns something of the expected size, and Draw needs no special case. Painting a transparent image leaves the target unchanged. I could have kept a separate "missing" flag or a null QImage, but then Image and Draw would each need checks, and every caller that asks for a size would have to handle the null case.

The test builds an 8×8 list: red, then an empty entry, then red. It checks the indices 0, 1 and 2, and that Image(1) is 8×8. It then draws entry 1 onto a white target and expects white at (3,3). Drawing entry 2 must give red there, which shows that the entry after the gap keeps its place and still draws.